The test-signal option in the presenters dock sits in its own titled, framed group box. That takes more height than a single checkbox needs and crowds the three full presenter panels above it. It should take one slim line, with the "Test signal" wording still visible, so the dock has room for everything.

Today BuildDocks wraps the fourth presenter, the test signal, in a QGroupBox titled "Test signal". Inside is a horizontal row holding the bold "S" checkbox (showSignal) and a label reading "spectrum and waveform". The group box title and frame, plus the layout's default margins, make this entry far taller than its one row of content. When the dock also has to hold three full presenter panels, that wasted height matters.

I'll turn the container into a plain QWidget with tight margins of 8 horizontally and 2 vertically, so it fits on one line. The title is lost that way, so the label becomes "Test signal: spectrum and waveform" and the meaning is kept. Another option is to keep the group box and flatten it, but that still leaves a title line. The checkbox's object name, tooltip, the connection to RedrawAll and the stretch below all stay as they are. Any test that looks the checkbox up by "showSignal" should still find it.